The extension modules that make up vorn_sandbox declare their Python-callable functions through positional Args with a separate list of parameter names. Each body then reaches for a[0], a[1] and builds attribute names, calls and keyword arguments by hand. Each file also keeps its own copies of small helpers such as optional, truthy and call. The template models module, which covers registry credentials and TemplateSpec's validator, should follow the same declaration style the other modules are moving to. Its behaviour toward Python callers must stay exactly the same. The goal is less duplication and fewer mismatches between a function's name list and its body.

Today this models file declares each of its callables twice. The pyx::def call passes an initializer list with arg("self"), and the body takes Args& and indexes a[0]. This applies to registry_auth_requires_image, resolved_service_account_json and the two reveal lambdas on BasicAuth and AwsAuth. The two pieces are only tied together by position, so a renamed or reordered parameter is never checked. The file also has its own optional(), which calls PyNumber_Or with Py_None to build `type | None`. The object header now provides pyx::optional with the same meaning, so the local copy is just duplication.

The shared helpers now provide a Params-based declaration. A struct derived from pyx::Params holds Arg members initialised with arg("name"), and pyx::def deduces the signature from the parameter type of the callable. The base and observability modules are being moved to the same form. I'll use it here too so the codebase stays consistent. Every function in this file takes only self, so one SelfOnly struct with Arg self = arg("self") can serve all four. I'd rather share it than define a struct per function. Separate structs would add nothing, since none of them needs an annotation on self. I also pull in pyx/params.hpp and replace the using declarations for Args and arg with using namespace pyx::literals, which brings in the _name and _kw literals.

Inside the bodies I switch from .attr() and direct calls to pyx::getattr, pyx::call and pyx::call_method with interned names. Globals are looked up as a.global("Path"_name), and keywords are written as "encoding"_kw = "utf-8". The Python-visible behaviour must not change. The validator still returns self when registry_auth is None. It raises ValueError with auth_requires_image when credentials are set without an image, and otherwise returns self. resolved_service_account_json still looks up Path from the module globals at call time, so patching it from tests keeps working. It still reads the file as UTF-8 when is_file() is true. The catch-all still converts the exception with to_pyerror and rethrows anything that isn't an OSError. A decoding error therefore still reaches the caller, as the comment promises. The small secret_value and literal helpers can stay as they are.

The `using pyx::optional;` declaration has to sit where the old local function was. That keeps the unqualified calls further down, in field annotations and credential definitions, resolving unchanged. I also need to check that nothing in this file still refers to the removed Args or arg names unqualified. The Params struct uses its own inherited arg, so it shouldn't clash.

The .returning(...) and .with_doc(...) chains stay attached as before. So does the model_validator(mode="after") wrapper around spec.function, which means the validator is still registered under _registry_auth_requires_image. One detail I need to confirm is that the Params form still reports the parameter as named self in the generated signature. Pydantic's after-validator and any inspect.signature-based tooling may depend on that.

Tests should pin the observable contract. TemplateSpec with registry_auth but no image must fail validation, and with both it must succeed. BasicAuth.reveal_password and AwsAuth.reveal_secret_key must return the plain secrets. For GcpAuth.resolved_service_account_json I want three cases: a path to a real file returns its text, an arbitrary string is returned verbatim, and a file with invalid UTF-8 raises UnicodeDecodeError rather than being silently treated as a literal. It's also worth asserting the signatures of these methods, `(self)` with return annotation str, so the new declaration style hasn't changed introspection.